The list of chart image formats is kept in several places. Each one separately knows the file-name endings and display names of the formats. The writer maps endings to formats, the report has its own names, and the save dialog has its own filters and suffixes. Adding or changing a format means editing all of them and keeping them in step. I want one shared description that they all use.

Today the chart image writer header declares ImageFileFormat and ImageFileFormatOf, and ImageFileFormatOf checks ".png", ".svg" and ".pdf" case-insensitively and falls back to BMP. The report has its own FormatName switch. The save-chart menu hard-codes kImageFilters, a suffix list in SuffixOfFilter, another list in ImageFileName, and the "png" default. These copies can drift apart. I will move the enum and the lookup into chart/imageformats.h as a table of formats. Each entry carries its format, ending, name and dialog filter. ImageFormatOfFile returns the matching entry. The writer header includes that header instead of declaring the enum itself, and its comment points there rather than listing the endings.

The writer then takes .format from the lookup, and the report takes .name, so FormatName goes away. The dialog builds its filters from the formats with a non-empty filter, since BMP is probably not offered. The default suffix comes from the first offered format. The lookup must keep the case-insensitive match and the BMP fallback. Tests should pin ending-to-format for mixed case, unknown endings, the dialog's filter order, and suffix appending.